ASCII upper-casing and case-insensitive comparison are general text helpers, yet every caller has to pull them in from the wildcard-matching record header. That couples unrelated code, such as listing parsing, setup forms and door command lines, to the records layer. These helpers should be available from a platform-level text utility instead.

This listing parser includes the wildcard-match header from the records layer only to reach `records::UpperAscii`. It uses it to upper-case `entry_.name` before checking it against `bad_files_` whenever that list is non-empty. The same dependency runs through maint, door, setup and records code: callers want plain ASCII case folding, not wildcard matching. I'm moving `UpperAscii` and `EqualsIgnoreCase` into a platform-level text header, and each caller switches to the `platform::` names. I considered keeping a forwarding alias in the records header, but that would leave the coupling in place. The bad-files matcher still needs `WildMatch`, so it keeps that include and adds the new one.

Behaviour here must stay identical. The name is upper-cased only when bad files exist, and the `kBadFile` and size-limit checks are untouched. A test should confirm that a mixed-case name still matches an upper-case bad-file pattern and that non-ASCII bytes pass through unchanged.